Paged lists currently skip or repeat rows when paging. A pull-up moves the page number forward before any reply has come. If that request fails, or a newer first page overtakes it, the page is never read, and the next pull-up asks for the page after it. When the user deletes a row and the server agrees, every later row on the server moves up by one, so the next page begins one row later and a post is never shown. Pulling up should show every remaining row exactly once. A failed page should be asked for again.

At present PagedListPager keeps a single page_ counter. pullUp increments it and asks for that page. pullDown sets it to 0. reload sets it to 0 unless keepPageOnReload is set. Nothing about a reply feeds back into the counter, so it records what was asked for, not what arrived. The counter also knows nothing about removals. With offset paging, deleting one row of a page already read shifts the later rows up by one, and the first row not yet read falls back onto the page the list already holds.

My plan is to track the page last read, not the page asked for. A page counts as read only when its reply comes and still belongs to the current listing. Each request carries its page, its listing number and a count of removals at the time it was sent. The listing number already guards against stale replies. The removal count lets nextPage work out where the first unread row stands now: (read_ + 1) * pageSize_ minus the rows removed, floored at 0, divided by pageSize_. The page size is taken as the largest reply seen. A short last page is treated as full, which at worst asks for that same page again. The rule by id already drops rows the list holds, so overlap is harmless.

Edge cases: before any page is read, nextPage returns 0. A reload that keeps the page must not reset read_, and its first-page reply must not overwrite a page already read. A reply for a page before the last read still wins, because a removal may have legitimately brought the pull-up back to it. The header's Listing type, page() and the doc comments have to change to match. Tests should cover a failed pull-up that is retried, a first page that overtakes a pull-up, and a deletion followed by pull-ups. In that last case the offsets asked for should be 0, 0, 0, 1, and every remaining post should appear once.